If `make_holdout_split` gets a `learning_type` it does not recognise, such as a misspelt "clasification", it silently makes a plain, unstratified split. The caller is never told their classes were not stratified. The function should warn when `learning_type` is set but is not one of "classification", "binary", "multiclass" or "regression". The warning should name the call and the argument and say that a plain split is made instead. The split it returns must not change. `None` and the accepted values must stay silent, and the Python signatures and annotations must not change.

Today `make_holdout_split` sends the request one of two ways: `stratified_type(learning_type)` chooses `stratified_split`, and anything else goes to the plain split. An unknown string is just "not stratified", so a typo gives a different kind of split with no sign of it. For classification data that means a holdout without stratification, and nobody sees it until the metrics look odd. `numpy_sample_rows` in another file has the same shape of problem, and it is being handled there with the same check.

I want a warning, not an error. Raising would break callers whose code works today, even if it works by accident. A warning keeps the result the same and tells them what happened. The check runs only when `learning_type` is not `None`, because `None` is a normal "no type given" value and should stay quiet. The accepted set is "classification", "binary", "multiclass" and "regression". That set should match whatever `stratified_type` and the other call sites treat as meaningful, and I still need to check that `stratified_type` really handles "binary" and "multiclass" the way this list implies. The context text I pass in is "making a plain (unstratified) split", which says what happens instead. The wording and category of the warning come from the shared argument-check header, so the file now includes `kx/arg_checks.hpp`.

While I am in this file, the local `builtins()` helper only duplicates what a shared `builtin(name)` lookup already does, probably from the core headers. So `row_positions`, `reference_values`, `ref_values_indicator` and `all_positions` switch to that lookup, and the helper goes away. The lookups resolve the same builtins, so their results stay the same.

`init` has grown into one long block that builds every annotation and defines every function. I am splitting it into `def_holdout`, `def_target_values` and `def_missing_targets`. A small `Types` struct holds the typing module, numpy `array`/`ndarray`, the pandas `DataFrame` and the builtin types, plus helpers for the `Union`/`Optional` combinations the old lambdas built. `init` keeps the imports and `__all__`, then builds one `Types` and calls the three. Each annotation is built the same way as before, so the signatures should be identical. The tuple3/tuple6 return annotation for `make_holdout_split` now lives in `def_holdout`, since only that function uses it.

Edge cases: a non-string `learning_type` should get the same warning treatment as an unknown string, as long as the shared check handles non-strings without raising. I need to check that. A `learning_type` that is `None` must not warn. An accepted value must not warn, even when it leads to the plain path, such as "regression". The warning has to come before the split, so that a failure in the split still leaves it visible.

Tests should pin down several things. A misspelt `learning_type` emits exactly one warning that names `make_holdout_split` and `learning_type`, and the returned split is the same as with "regression" for the same `random_state`. Each of the four accepted values and `None` emit nothing. `inspect.signature` for `make_holdout_split`, `missing_values_indicator` and the target-value functions matches the previous annotations and defaults. `__all__` is still exactly `make_holdout_split` and `numpy_remove_missing_target_rows`. A quick check of `numpy_split_on_target_values` and `filter_list` confirms the refactor did not drop a definition.